The sequential reduction by coverage at radius 2 is slow on large sets. Each chosen bet can cover a great many conditioned bets next to it, and each of those then costs its own pass. I want that step faster on big inputs, with exactly the same reduced result as the reference, and with tests on large sets that prove it, including with cycles.

Today `ReducirPorCobertura` handles a chosen bet by calling `cubrir` on the bet and, at radius ≥ 2, on every neighbour through `rango::ParaVecinos`. Each newly covered conditioned bet then lowers the counters of its own radius-2 ball. The cost is |U| passes of `bola2`, where U is the set of newly covered bets. When U is large, I can get the same counters from one pass over the radius-4 ball of the chosen bet. What each bet loses depends only on what was swapped: the chosen bet's own contribution, plus row j, plus column u, minus the cell (j, u) for one swap, and four cells for two swaps. I keep the per-bet path when `(propia + cuantas) * bola2 <= bola4`, so small U gains nothing and loses nothing. Other radii keep the old path. The chosen bet counts only if it is conditioned and not yet covered. The `uint16_t` counters must end with the same values either way.

The existing equivalence tests probably use sets small enough that the radius-4 branch seldom or never runs. So I add a case with n = 23 and 24 and most bets removed, so that U gets large, and one case per `tipo`. The cases mix imported and non-imported bets and `porcentaje` 90 and 100. `ciclos` is on with a stop at cycle 2, so the counters restart from `iniciales` and `cubierta` is cleared. Per the test's comment, that also walks the shuffled orders. `Comparar` then checks the result against the reference.